On a small screen the main window can be taller than the space it is given. For example, 1366 × 768 at 150% scaling leaves about 910 × 485 under a panel. The window keeps its full fixed size, so the lower controls end up off-screen and cannot be reached or seen.

Where the screen is too small, the window should take only the space there is and let its content scroll. Tabbing to a control should bring that control into view. Where the screen is large enough, the window should look and size exactly as it does today, with or without the skin.

Today FrameClientArea makes the client area a direct child of the window and places it by hand. Without the skin, it sets the area's geometry to the client size and fixes the window to that size. With the skin, it makes the window frameless, places a TitleBar above the area, and fixes the window to the client size plus the title bar and frame. In both cases the window's fixed size comes straight from the client size and never looks at the screen. That is why a 910 × 485 available area cannot hold it.

I will keep the client area at its fixed size and put it inside a QScrollArea. The title bar (when skinned) and the view sit in a zero-spacing vertical layout. A separate function will then fix the window's size against an available size: the natural size where it fits, and otherwise clamped so the view scrolls. I considered two other routes. Shrinking or rescaling the controls would break their hand-set layout. Making the window freely resizable would change its fixed-size character. A scroll view leaves everything else intact.

There are a few edge cases. The view needs NoFocus so Tab never stops on it, and it needs no frame. Its viewport and the area should not auto-fill, so the window's background and skin still show through. Only height should shrink at this size, so no horizontal scroll bar should appear and the width should stay under 910. The window must still be fixed, with minimum equal to maximum, after fitting. When the screen grows again, the window must return exactly to its natural size. PlaceOnItsScreen should call the fit for the screen the window opens on and refit as screens change; the placement code needs a look for that.

The test should check several things. Fitting to 1366 × 768 leaves the natural size. Fitting to 910 × 485 gives height 485, width under 910, and a fixed size, while the client stays 625 × 548. Once the window is shown, the vertical bar is visible and the horizontal one is not. ButtonDowndate starts out of view, three Tabs from TVList reach it, and it is then fully inside the viewport. Fitting back to 1366 × 768 restores the natural size.